The first time a form is shown, it is centred on the desktop work area. So a taskbar on the left or bottom pushes it off the true centre of the screen. The form should instead land in the middle of the whole primary screen whatever the work area is, so that where it appears is predictable and matches the screen's dimensions.

Right now `Form::Show` calls `CentreOn` with the result of a `WorkArea` helper on the first show only, guarded by `shownBefore_`. That helper starts from the full screen size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It then overwrites that with `SPI_GETWORKAREA`, so any taskbar shifts and shrinks the rectangle the form is centred in. I want to centre on the full primary screen instead. I'm replacing the helper with one that just returns `{0, 0, cx, cy}` and dropping the work-area query entirely. Keeping `WorkArea` and adding a flag would leave two ways to centre for no reason. Later shows don't re-centre, and I keep that as it is.

The test has to prove the work area no longer matters. I'll narrow the work area with `SPI_SETWORKAREA`, to `{300, 0, width, height - 100}` so it imitates taskbars on the left and bottom. Then I call `Show()`, restore the saved area straight away, and check the form's left and top equal `(width - 200) / 2` and `(height - 150) / 2`, which probably match the fixture's form size. The restore should happen before the assertions so a failure doesn't leave the desktop altered.